The test helper that refuses SQLite file calls always answers with a fixed errno per kind of call: ENOSPC for writes, EIO for write errors, EROFS for denied writes. Tests need to choose the errno a refused call reports, such as EACCES on a write. That way they can check how the reference-book database explains each system reason to the user.

Today the RefusedWrites constructor takes the file name, the files, a skip count, a refusal count and the call kinds. Refuses() sets errno to whatever its caller passes. In the VFS Write hook, each kind maps to one errno and a hard-coded SQLite code: SQLITE_FULL for Write, SQLITE_IOERR_WRITE for the other two. So a test cannot make a write fail with, say, EACCES or EDQUOT. It then cannot pin down the "rights" or "room" texts and the Jet numbers 3051 and 3026 that the heap database's new refusal handling produces from the errno.

I am adding a trailing aErrno parameter, defaulting to 0, so every existing caller keeps its old behaviour. The value is stored in Rule, and Refuses() overrides the kind's errno when it is nonzero. Write then derives its return value from errno, SQLITE_FULL only for ENOSPC, the way SQLite's unix layer does, rather than from the kind. A test should refuse a write with a non-default errno and check the resulting code and message.